When monitor slides are on and the desktop shows a picture per monitor, each monitor gets the next playlist entry in turn. Next, Previous and the timer still move on by one entry, so pictures already on another monitor come back. A step should move past every entry on screen.

Today Step moves position_ by one. For Next it does so while position_ is below count - 1, and otherwise calls EnterRound(+1). For Previous it steps back by one unless that goes below zero, in which case it calls EnterRound(-1). Tick also advances position_ by one after ShowFrom, as long as the position is below Count(). The host now fills several monitors from the position onward, so a one-entry step shifts that window by only one, and most of what was on screen reappears on another monitor. I'll add a Stride() that asks the host how many entries it shows at once, capped at order_.size() and never below 1. Step then uses it both in its bounds tests and in the move itself.

The cap matters. With fewer entries than monitors, a stride larger than the round would break the bound checks. The floor of 1 keeps an empty order, or a host that answers zero, from stalling. In Tick I clamp the advance with std::min against Count(). That way a partial last window leaves position_ at the end, and the next tick stops or rewinds.

Tests should pin down several cases. Next with stride 2 over five entries should go 0, 2, 4 and then wrap. Previous from 1 with stride 2 should wrap. A stride above the count should behave as a full round. The timer's advance should never pass Count(). A host left at the default PicturesAtOnce should keep the old one-by-one behaviour.